The records list test only checks one failure: a server refusal (a 500 envelope) after a good first page. Two other failures are not covered: no network connection, and the request timing out. For each one we want to confirm that the loaded rows stay on screen and that the error shown says what went wrong. A refusal reads as the list's own failure. A transport failure reads as "加载失败:" followed by the failure's own text.

Right now failureKeepsTheRows scripts a good first page and then a 500 envelope with "异常". It refreshes twice and checks two things: errorMessage is "获取记录列表失败", and the single row survives. The refusal path is pinned this way, but the cases where no answer arrives at all are not. In those cases the store probably takes a different branch and forms its message from the transport's error text. I want the same shape of check over all three kinds of failure, so I'll turn the test into a data-driven one instead of copying it three times.

FakeTransport already offers envelope, failure() and timeout() as Reply values. So I'll add a column of type FakeTransport::Reply next to the expected error string. That needs Q_DECLARE_METATYPE for the Reply type so QTest can carry it, and it has to be declared outside the anonymous namespace. The refused row keeps "获取记录列表失败". The no-connection row expects "加载失败: 网络请求失败", and the timeout row expects "加载失败: 请求超时，请稍后重试". The row count check stays the same in every row. The point is that a failed refresh, whatever its kind, never clears rows that were already loaded. It also pins that transport errors get the "加载失败:" prefix, while a refusal falls back to the list's own failure text.